In the RS-232 set-up, a value the device does not give back is currently treated like a real value. If a write stops partway, the operator learns only which key failed. The operator needs to be told when a value was not given, that such a value is written only if changed, and which keys were and were not written.

This file holds the runtime texts as German/English pairs in FaultTexts, each bound to a global QString that the header declares. The RS-config form now records whether a reply carried a value (m_replyHasValue). WriteValue no longer shows a box after a time-out: it returns false and leaves the report to the write sequence. That means two new texts are needed. The first, TxtValueNotGiven, tells the operator that the device gave no value and that the field is written only when changed. The second, MsgRs232WriteStopped, reports a stopped write, with %1 for the keys written and %2 for those not written.

I add both as entries at the end of FaultTexts, in the same pair form, and declare them in the header next to the others, with a comment on the placeholders. The German and English strings must carry the same placeholders in the same order, and the line breaks have to match too. A test should probably check that after a stopped write, both placeholders get filled with the right key lists.